Every frame, each light re-renders its shadow cube map, even when nothing will sample that map this frame. This wastes GPU time on lights that no visible object is lit by. Only the cube maps that something actually reads this frame should be brought up to date. The rendered image must stay exactly the same as when every map is redrawn.

Right now renderShadowMaps walks lightList and calls renderShadowMap on every light against shadowCasterRoot, whether or not anything samples it. What samples a cube map is decided elsewhere. The lit draw path picks a subset of lights per frame through selectLitLights, keyed on the player's position. The cube map viewer also samples light 1 when showCubeMapViewer is set. So I compute a per-light "sampled" mask and render only those maps. This relies on the light's own cache to catch a map up when it is next sampled. I need to check that renderShadowMap really does that, so the result matches the frame-by-frame version. I prefer this mask to culling inside Light, because only the game knows which lights the draw path and viewer use.

There are edge cases. If playerPosition is null, I can't run the selection, so every light counts as sampled. The viewer index should only be marked when the list has at least two lights. I also keep an always-render path, renderShadowMapsPlain, calling renderShadowMapReference. A test can render with both paths and pin down that the frames are pixel-identical. It should cover a player walking past lights that drop out of selection and come back.